The detail helpers, the detail model's title, and the detail context each offer two entry points for the saved tunnel: one taking an optional copy and one taking a pointer. This duplication invites needless copies and confusion. I want a single pointer-based way to ask about the saved tunnel. Every caller should see the same non-copied record.

Today showsConfigSection and sshCommandText each have an overload taking std::optional<Tunnel> that just forwards saved ? &*saved : nullptr to the pointer version. DetailModel::title has the same pair. Behind them, DetailContext exposes savedTunnel(), which copies the record into an optional, alongside savedRecord(), which returns the controller's pointer. The optional forms exist only to serve callers holding a copy. Keeping both means every call site picks one arbitrarily, and copies happen for no reason. I'll drop the optional overloads and declarations. I'll also make savedTunnel() return the const pointer that savedRecord() gave, with a comment that it is good until the stored tunnels change.

Call sites then need updating. That means followSavedTunnel, connection(), refresh and refreshSections, and the config section's savedConfigHost and fill lambda, which should hold a pointer. sshCommandTunnel still takes an optional, and I'll leave it alone. In the tests, pass &saved and nullptr in place of saved and std::nullopt. A null pointer must still hide the config section and yield no command for a blank new draft.